The prompts layer can show messages, ask for input, pick colours, open documents and addresses, but it cannot ask the user to choose an existing file. Code that needs a file (for example an icon) has nowhere to get one. Add an open-file dialog that takes a '|'-separated filter, a starting filter, a default extension and a title. It returns the chosen path, or nothing on Cancel. Tests need a scripted version that can be queued with answers.

Today Prompts has message, input, openDocument, startProgram, chooseColor and openUrl. ScriptedPrompts records each of these as a Call and answers from queues, like queueColor. For file choosing I am adding a FileOpenRequest struct. It keeps the familiar "description|patterns|…" filter string, a 1-based filterIndex and a defaultExtension, so callers can pass what they already have. In QtPrompts I convert the filter pairs into Qt name filters, turning ';' into spaces. I clamp the index into range, lower-case the suffix, and use ExistingFile mode so the chosen file must exist. The result comes back as std::optional, in the same way chooseColor reports Cancel.

The scripted side records the call, copies the request into Call::file, and answers from a queue of optional paths. A queued nullopt means Cancel, and an empty queue also means Cancel, so that tests which never think about the dialog still behave sensibly. Adding the OpenFileName kind and the extra Call member means the aggregate initialisers of the other calls probably still need a check. The test should pin down three things: a queued path comes back first, then a queued Cancel, then the empty-queue Cancel. Three calls are recorded, and filter, filterIndex and defaultExtension are kept exactly as given.